The date/time trigger test in the PgDdl suite builds its expected trigger names with the same helper the production code uses to create those triggers. If the naming scheme changes, the test changes with it and still passes. Databases already in use hold triggers under the current names, and removing a date/time column has to find and drop them. The test should fail whenever the naming of these triggers drifts.

Today EachDateTimeColumnHasItsOwnTriggerThatGoesWithIt has a `trigger` lambda that lowercases `sql::pg::DateTimeTrigger("GEO_11_10001", column).trigger`. It then expects the aggregated trigger list to be the min of the C_DT1 and C_DT2 names, a comma, then the max. After C_DT1 is deleted, it expects only the C_DT2 name. So the expected values come from the very code under test. That makes the check circular: any change to the hash or suffix in the naming would move the expectation too, and the test could not catch a change that leaves existing triggers orphaned.

I'll put the literal names into the test instead: `trg_geo_11_10001_772abc43a56fb8c5_bi0` for C_DT1 and `trg_geo_11_10001_5e795493c3c27340_bi0` for C_DT2. They are already lowercase, matching how PostgreSQL stores unquoted identifiers. The min/max dance goes away because I can write the order directly. The "5e…" name sorts before "772…", so the C_DT2 trigger comes first. That assumes the `triggers` query orders by name, which it probably does given the old min/max form, but I'll confirm it. The post-delete expectation becomes just the C_DT2 literal.

I'm leaving the `function` lambda built on `sql::MakeObjectName` as it is. It only feeds a count that must be zero, so circularity matters less there. Once the test stops using `DateTimeTrigger`, I should check whether anything else still needs it exposed. The test should pin both exact trigger names, their order, and the survival of only the C_DT2 trigger after deletion.